The stock-pricing code builds its own SQL today. It holds a long column list for the stok table and an enum of positions into it. It reads cari_kosul directly, and it carries two dialect-specific lookup paths for search results, one for SQLite and one for PostgreSQL. The demo generators and the login code do the same for other tables. Table and column knowledge should live in one storage layer, so that pricing works on plain row values and has no schema or dialect details in it. The priced output has to stay exactly as it is, column for column and row for row.

Right now this file owns kStockSelect and the Col enum, and every consumer reads cells by position through a Statement. conditionsOf prepares its own query against cari_kosul and fills Condition with marka, anagrup, rates and the discount text. forEachStockRowIn has three branches. On SQLite, a search does one key lookup per found id. On PostgreSQL, a search runs a VALUES-based CTE in chunks of kFoundChunk, binding -1 into the unused places, so the rows come back in the found order. New and campaign lists filter on Y or K and order by turkishOrder on ADI and then STOKNO. priceStock reuses the same select with a STOKNO filter.

I want to move all of that behind a catalogue store: a StockRow value type, an iteration over active stock for a set (found, new, campaign), a single-item access, and a query for price conditions. The other generators and login are moving to their own stores in the same way, so this file should follow that pattern and not keep a private SQL island.

I could keep Statement and only hide the SQL strings. I'd rather hand callers a typed row, because emitStockRow and priceOfRow then read named fields and lose the column index coupling entirely. I'll keep Condition local, wrapping a store::PriceCondition together with its precomputed text, because discountText is pricing logic and has no place in storage. conditionFor keeps its scoring unchanged: brand is worth 2, group is worth 1, and an empty field matches anything. It only has to return the address of the wrapper, since priceOfRow needs the cached text as well as the rates. For StockListKind I'll map to a store set with an exhaustive switch and fall back to Found.

I have to watch lifetimes. StockRow's text fields will probably be views into the current statement row. For that reason priceStock copies barkod and adi into strings inside a callback instead of returning a row. The streaming callback pattern keeps the same zero-copy property the old getTextView calls had. priceStock now returns nullopt when the callback never fires, which covers both a missing item and an inactive one.

A small shadowing issue comes up in emitStockRow. The loop variable over p.rates was named r, and that would now hide the row parameter, so I'll rename it to rate. Staff gating of the quantities stays. The emitted field order has to match kStockColumns exactly: durum, finish, the OEMs, barkod, adi, oem4, and so on, with the campaign extra coming last.

I'm also adding pricedBasketLine here. It turns a PricedStock and a quantity into the store's BasketLine using lineAmounts, so the code that writes to the basket no longer has to assemble columns itself. Its callers still need to be checked and switched over.

For tests, I want to pin down a few things. The found order must be preserved for searches on both backends, including sets larger than the old chunk size and ids that are missing or inactive. New and campaign lists must keep the Turkish name order. Condition selection must prefer brand plus group over brand alone, brand alone over group alone, and any of those over a blank condition. priceStock must return nullopt for inactive items. Finally, I want byte-identical JSON and Table output before and after, both for staff and non-staff users.